Label decluttering on the map has no tests for two behaviours that matter. When many systems crowd one spot and not every name fits, a system with a civilization or an outstation should still be named, ahead of plain systems, even if its name sorts last. A name that spans two lines should take up a box two lines tall, so it neither overlaps neighbours nor wastes space. Both should be checked from above with "Label All" on. The code that builds a system's label is also written twice, in the measure-now and the measure-later paths, and should exist once.

System labels reach the placer in two ways. In `ProposeSystemLabels`, some systems go through `ProposeUnmeasured`, which records the system, em and depth and measures the text only when the label is looked up later. The others build a `ShownLabel` on the spot, setting text, em, depth and key, and hand it to `Propose`. Both then call `text.SetText` followed by `text.Extent()` to fill in `extent`. The same four fields and the same two measuring calls appear in two places. If one copy changes, for example in how the text is produced or how it is measured, the two paths could size the same name differently.

I want one place that builds a system label and one place that measures it. A static `SystemLabel(system, em, depth, text)` on `LabelProposals` covers the construction, and `ProposeSystemLabels` calls it directly. A private static `Measure` wraps the `SetText`/`Extent` pair, and both `Propose` and the lazy lookup use it. The lazy path keeps its order: it builds the label, measures it, stores its index in `m_labelOf`, and only then pushes it. I could have had the lazy path call `Propose` itself, but that would also append a candidate, which is not the lookup's job. So I share the two steps and leave each caller's bookkeeping alone.

The refactor is only worth something if the behaviour it protects is tested. That work goes in the label tests. I need a helper that moves each system's first star to a given point, calls `doc.Changed()`, sets up a `ViewState` with the grid and animation off and "Label All" on, fits the box from 20 to -20, renders, and returns the `DrawnLabel`s. It should also flag an empty image, since that means there is no OpenGL context. A second small helper makes a new system with a given name.

The first test stacks eight systems on one point: seven plain ones named Aa through Gg, and a last one named Zz. I run it twice. In one run Zz's first body has a civilization present. In the other, Zz's star is of type `kOutstationBase` and its first body is also named Zz, probably because an outstation's label comes from the base's name. The test should require that fewer labels are drawn than there are systems, so that crowding really forces a choice. It should also require that "Zz" appears among the drawn labels, even though it sorts last. If every label fit, the test would prove nothing, which is why the count check is there.

The second test places "One" and "Two\rLines" ten units apart so both labels fit, and requires exactly two labels. It then compares their box heights: two lines must be more than 1.6 times and less than 2.4 times one line. The band allows for line spacing and rounding while still catching a box that stays one line tall or one that grows far too tall. If a label is missing, the lookup reports a failure and returns zero instead of crashing.

The tests need `<array>` for the point pairs. Nothing else in the test file has to change. The existing test for the classic switch still holds, because the way labels are built and measured stays the same; only the code is shared.